Design windows opened in the viewer forget their size and place. When the user resizes one, the size is not kept once the window is hidden and shown again. A window can also show up partly off the screen. Each window should stay within the screen and keep the size the user gives it, except that a window whose height is set by the program should still take that height.

Today WindowView only reacts to closing through closeEvent and keeps designHeight_ from the design. Nothing records the geometry when the window hides or is destroyed, so any user resize is lost. I plan to put that bookkeeping in a WindowGeometry member from a toolkit header, and WindowView will just feed it events. In showEvent it calls shown(). In hideEvent, and in the destructor if the window is still visible, it calls store(). In resizeEvent it calls resizedByUser(). Keeping this in a reusable helper seems better than spreading per-window state through the view.

The hard part is telling user actions apart from program actions. Only spontaneous resizes on a visible window count as the user's. Only non-spontaneous show and hide events count, so minimising or restoring through the window system does not reset anything. heightSetByProgram() is true when the project's heightTwips for this window is positive. In that case the helper should probably let the window's state set the height and not the user. Tests should cover these cases: a user resize survives hide and show, a window whose height is set by the program keeps that height, and a window shown near a screen edge ends up fully on screen.